The correction engine's internal state (the correction cascade, level-match gain, input/output selection, filter-ready flag, calibration gain, protection rule, quality) is reached directly as public members by the plug-in, the command-line tools, the tests and the benchmarks. That makes it too easy to read state half-way through an update from another thread, or to write it without the engine knowing. I want outside callers to go through the engine's own setters and a consistent snapshot. Tests and benchmarks still need their direct, deliberate access to internals.

This benchmark file reaches straight into the engine. PlainCascadeHighResolution passes e.correctionCascade.data() and e.levelMatchGain to RunCascadePlain between fx.EnterLock() and fx.LeaveLock(). SameBitsAsPlain runs RunCascade and RunCascadePlain on a.engine.correctionCascade and b.engine.correctionCascade over eight input blocks, then memcmps the two cascades to check they end up bit-identical. Once those members become private to the engine, none of this compiles.

Production callers are moving to setters such as SetCalibration and SetProtection, and to Snapshot() for reads. The save path now builds its AlgRecord from a single engine.Snapshot() and no longer takes the plugin lock. A snapshot is a copy, though, and the benchmarks need the live cascade. RunCascade writes filter state back into the sections, and the final memcmp compares that mutated state, so a copy would measure and compare the wrong thing. Making the members public again would undo the encapsulation. So I am adding a test-support header, support/engine_probe.h, with a CorrectionEngineProbe that hands out references to correctionCascade, levelMatchGain, inputSelection, outputSelection and filterReady. It is probably declared a friend of CorrectionEngine. Benchmarks and tests include it and call it explicitly, which keeps internal access visible and confined to support code.

The benchmark logic stays exactly as it is: same lock bracketing, same gain argument, same nullptr second output, same memcmp over sizeof(PeakingSection) * kHighBands. Only the access path changes. The audio-path and engine-number tests move to the probe for writes and use Snapshot() for read-only checks. The SameBitsAsPlain result should still hold, and that equality of plain and vector paths is what the tests should keep pinning down.